Parts of the test and source code are not laid out the way the project's formatter wants them. Some table initialisers pack several entries onto one long line, some long calls and expressions run past the line width, and some trailing comments are aligned by hand. Reformat these spots to match the project's formatting rules, so that running the formatter yields no churn and future diffs show only real edits. Behaviour must not change.

In the HTTPResponseWriter reason-phrase test, the table of status and phrase pairs is hand-packed, with several entries per line and uneven breaks. A little further on, the expected serialisation sits inside EXPECT_EQ with the QByteArray literal wrapped onto its own continuation. Neither form is what the formatter produces. The companion files have the same issue. The raw-request table in the MCP server host test has row initialisers broken arbitrarily and comments aligned with extra spaces. The bounded reply cases overflow the column limit. The stateless transport has long boolean and std::any_of expressions and an over-long failure call in handle.

My fix is to lay everything out exactly as the formatter would. Some results look odd. For example, the formatter keeps the first string fragment on the EXPECT_EQ line and lines up the rest under it, and it puts one entry per line in the reason-phrase table because of its trailing comma. I could keep the hand layout and shield it with formatter-off comments. But that leaves exceptions to maintain, and the point is for the formatter to be the single authority.

Nothing semantic may move. The status codes, the phrases ("OK", "Accepted", "Error" for 403, 406, 415, 421 and 500, and so on), the header order and the body bytes "h\xc3\xa9llo" all stay character-for-character the same. Only whitespace and line breaks change. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave these files as they are.